Loading the stopwatch state gets slow and memory-heavy once a saved session has many laps. Each lap is looked up by name in the settings file on its own, its text is copied into a new string, and the number parser copies it again. The parsed settings document also keeps its own decoded copy of the whole file next to the raw bytes. Reading a long lap list should cost about one pass over the stored text, with no per-lap copies and no second copy of the file in memory. Every value read, every hash of the stored state and every written file must stay exactly as today.

Today `LoadStopwatchState` loops over the laps and calls `ReadText` for each name. That goes through `Impl::Get`, which checks the overlay, takes `docLock` when the writer is on, and turns the pointer from `doc.Find` into a fresh `std::optional<QString>`. `TextToFloat` then copies that string into `s`, maybe replaces the locale point and the comma, and finally builds a Latin-1 `QByteArray` for `from_chars`. So each lap pays for a hash lookup, up to three allocations and a decode. On top of that the document is built from `TIniDocument::Decode(bytes)`, which means a full `QString` of the file lives beside `docBytes`.

I want the document to work on the file's bytes directly and hand out values only on request. With that, `Find` gives back an optional value instead of a pointer, so `Get` can return it unchanged, and `Count` needs a separate `Contains` test in place of `Find != nullptr`. Loading then parses `bytes` itself. The BOM check becomes a plain `startsWith` on the raw bytes, and decoding to text happens only on the rare conversion path, under the file lock. There I re-read into a separate buffer and replace `bytes` only when that read succeeds. After a save, both the no-conflict branch and the merge branch rebind the document over the `written` bytes through `Over`, under the unique `docLock`. That way `doc` and `docBytes` share one buffer, and I clear `bytes` early so the old copy is freed before serializing.

For the laps I am adding `ReadIndexedTexts(prefix, count, f)` rather than making `ReadText` cheaper. A per-name call cannot avoid the lookup and the returned `QString`. A single walk over prefix + index can feed views straight into the caller. The lock is taken once for the whole walk, and only when `writerOn`. For each index the overlay still wins when it is non-empty: a pending value is passed as a view of the overlay string, and a pending removal is passed as missing. That is what `Get` does, and the stored-state hash depends on it matching. For document values I widen plain ASCII into a reused `char16_t` buffer. At the first byte of 0x80 or above I fall back to `QString::fromUtf8` for that value. The view is only valid during the callback, which suits the caller, since it parses the float and hashes the text right there.

`TextToFloat` takes a `QStringView`. A `QString` copy is made only when the locale point is neither '.' nor ',' and actually occurs in the text. Everything else is mapped into a small `QVarLengthArray<char>`: commas become '.', and anything outside ASCII becomes '\x01', which the digit check rejects. That keeps the old rule of "either separator reads, nothing else passes". `from_chars` then runs on that buffer with no further conversion. An empty input still fails on `digits == 0` before `first` is used.

The header declarations change along with this. The main form's loop moves to the callback, passing the lap setting's base name. Other callers of `TextToFloat` with a `QString` should still convert implicitly, but they are probably worth a quick look.

Tests should check that `ReadIndexedTexts` yields, index by index, the same thing `ReadText` returns. That covers stored values, missing names, overlay writes and removals while inside an update, and non-ASCII values. They should also pin `TextToFloat` on both separators, signs, exponents, empty text, blanks, "inf" and non-ASCII digits. `Count` must be unchanged with overlay entries. Reads must stay correct right after a save in both branches, so the rebinding holds. Finally, a file without a BOM must still be converted and read.